Importing many contacts at once is slow. Each contact is added through the ordinary per-row path, which fires the per-row events every time. Imports need a way to add many contacts and their group membership rows, with exactly the same stored result as adding them one by one. The caches, the group picker and the list should be rebuilt only once, when the import finishes.

Today the only way to add a contact is AppendContact. It works through the DataSet insert/post machinery, so every row triggers the per-row events, and the contact caches, group picker and list are kept up to date one row at a time. For an import of thousands of rows that cost repeats needlessly. The beginBulk/endBulk pair already shares one transaction per file, but it does nothing about those events. So I'll add a begin/append/end trio on ContactStore. It writes rows through a quiet DataSet append that adds the row to storage and, when it comes in key order, to the index order without notifying anyone. The end settles both tables and calls RefreshContactStore once, plus statusLineNeeded.

Each appended contact has to match what AppendContact stores. That means its fields, a fresh UID from NewGuidText, the Now() modification time, and a membership row pointing at the contact's Ordem. When no group is passed (a null string) and showGroup is on, the membership row falls back to the picker's group, the same as a row appended through the list. An unsaved edit is saved at the begin, so the quiet append can simply refuse while editing. Any failed write returns nullopt. The test should run the same rows through both paths and compare stored rows, caches, the listed order, the group names and the count. The rows should include over-long fields cut at a surrogate pair, an empty group, and a group name that differs only in case.